A headless station prints one start line, but it does not say where a browser can reach the web view or give the token needed to use it. An operator running without a screen therefore cannot find the page. When a web view is open, the start line should also give its address and token.

In headless mode, the hook in AssembledApp that runs after the command-line settings are applied calls printStationStart(p, cl_). That prints the program folder, input, rate, channels, mode and recording folder, and nothing about the web view. The web view now lives in the subsystems as subsystems_->web, and that object can describe itself through startLine(). I want the hook to pass that text to printStationStart. I am choosing this over printing a second line so the station still announces itself in one line, which is what the header comment promises. printStationStart appends the text after "; " only when it is not empty.

The edge case is a station assembled without a web view. subsystems_->web may be null, so I guard it and pass an empty string, which leaves the line as it was. Any other callers of printStationStart will need the new argument. I need to include remote/web_view.h so the call to startLine() compiles. A test should pin down that a headless start with the web view enabled prints its location and token on the start line, and that a start without one prints the old line unchanged.